When the grid lies far from the map origin, contour lines and their labels come out wrong. Lines bend into visible steps, and contour labels on a projected surface jump by many map units. Contours and labels should follow the data smoothly at any map offset.

Right now nodeX and nodeY narrow each node's map coordinate to float. The crossing points in surfaceFollowGridContour are narrowed again before they reach output. With a large xMin or yMin, a float's step at that magnitude can be larger than a cell of a fine grid, so points snap and the lines bend. surfaceDrawMapNumber has the same problem: when contourOnSurface is set, it narrows the map point it gets back from the picture coordinates before passing it to surfaceProjectPoint, so the label moves by a coarse step.

I will keep map coordinates in double all the way from the nodes through output, surfaceOutputContourLine, surfaceOutputSmoothedLine and surfaceMapToPictureX/Y. In surfaceDrawMapNumber I will keep u and v in double. Picture coordinates stay float because they are small. surfaceCollectContourPoint still takes floats, so I narrow only at that call. I need to check that surfaceProjectPoint accepts doubles without narrowing them internally. A good test uses a fine grid with a huge xMin and checks that the output points change steadily from one cell to the next.